The timeline widget that records store changes and plays them back has grown too large. One class holds the player and recorder, the mouse and key handling, and all of the drawing: the axis, stripes, rows, event squares, the cached roll image and the row layout. The layout state is mixed in with the player's state, so the painting is hard to follow, change or test on its own. Split the drawing and the row layout out of the widget so it keeps only the cursor, the selection and the input handling. The window's and tests' accessors must answer as before.

Today Dynamic owns everything. It holds the row map built from the model (the Row structs with id, label and a Leaf/Closed/Open state), the line count that defaults to 6, the square width w of 8, the row height h of 15, and the label column. It also holds the roll length that defaults to 1000, a cached QPixmap of the roll with a staleness flag, and a whole set of paint helpers: stripes, axis, rows, events, marks, the cursor strip, and hit testing. Mixed in with that same state are the timer, the play position, the next row to play, the recorded-ahead bookkeeping, the selection and the navigation indexes. The drawing depends on the model and the metrics, not on the player, yet it cannot be reached apart from the player.

My plan is to give the drawing its own class, DynRoll, in dynamic/timeline next to DynModel. It is built from the DynModel and the widget, and it owns the rows, the metrics, the length, the roll image and the paint and hit-test code. Dynamic keeps a std::unique_ptr to it. I want Dynamic to own it outright instead of parenting it as a QObject. A plain owned helper has a clear lifetime, and it gets created in the initializer list right after events, because it needs the model.

Another option is to keep the painters as private members and just group them with comments. That would not help anyone test the layout without a running player. Making DynRoll a QWidget child is also possible, but then Dynamic would have to hand off focus, tooltips and mouse events. I want those answers to stay in Dynamic, as the new class comment says, so DynRoll draws and lays out and Dynamic decides.

The public surface has to stay put. rollLength, rowCount, rowLabel, rowHeight and squareWidth stop being inline reads of members and become out-of-line forwards to roll. kFineAxisMs stays on Dynamic but takes its value from DynRoll::kFineAxisMs, so existing callers still compile and there is only one source for the value. In the source file, every use of length, lines and h moves to the roll's accessors: the minimum size in the constructor, the line stamped on a recorded event, the length growing in notify, the clamp and end test in timeout, onPlay's check, and loadRoll. The partial repaints in timeout now use roll->cursorStrip, and the info repaint covers three times roll->rowHeight(). press, navigate and tipAt stay in Dynamic, but they probably call the roll for hit testing and line selection. I still need to check them, along with buildRows, paintEvent and the resize and font handling, to confirm they stale the roll image through DynRoll. xOf is still declared on Dynamic and now needs the metrics from roll.

Edge cases: recorded.line takes roll->lineCount() before insertion, which matches the old use of lines. The length only grows in notify, clamped to INT_MAX as before. Position is clamped to the length only when not recording. The QMap and QPixmap includes leave the header, since DynRoll.h brings in what it needs.

For tests, I want to pin down that rollLength, rowCount, rowLabel, rowHeight and squareWidth give the same values after loading a roll and after recording. The minimum height should still be rowHeight times rowCount plus one. cursorX should still track the position. A tick should repaint only the cursor strips, and the info line only when its text changes.